In stillButtonAccessHint, the local string holding the first part of the snapshot-button access message is never changed after it is built, but it is not declared const. It should be const so its read-only intent is clear. The message the user sees must not change.

stillButtonAccessHint builds a QString named line from the refused node and the error message. It then returns line with a suffix added, either the udev rule hint for vendor eb1a and product 5060 or other text in the later branches. Nothing assigns to line after it is built, so declaring it const states what the code already does and catches any later mistaken change to it. Concatenation with + only reads it, so const does not get in the way. Going further, such as inlining the string into each return, would repeat the arg() call and is not worth it.

The continuation line needs to be reindented to stay aligned under the longer declaration. The header comment on openEvdevStillButtonNodes gets a rewrap in the same spirit, and its wording stays the same. The behaviour stays the same, so existing tests of the hint text, if any, should still pass unchanged. No new test is needed.